The planner's display shows the output power setting only as a raw code, for example "O/P Power 2". A user has to remember that code 2 means +2 dBm. The chip-options file already knows the dBm wording for the AUX output. The RF output uses the same four codes, but nothing outside that file can get at the wording. I want the RF output power, and any other part of the UI, to be able to show the same "-4 dBm", "-1 dBm", "+2 dBm", "+5 dBm" text. The wording should come from one place so the RF and AUX labels never drift apart.

Today the chip-options file has a four-entry table, kAuxPowerLabels, that maps codes 0 to 3 to "-4 dBm" through "+5 dBm". Only the AuxPower field and the AUX summary in chipOptionNotes use it. The summary indexes the table with options.auxPower masked by kMaxAuxPower, so it never reads past the end. The RF output stage uses the same encoding. The planner code only has powerLabel, which prints a plain number. To show dBm for the RF power, the planner would have to copy the strings or reach into a table that is private to this file.

I'm renaming the table to kPowerLabels, with a comment that RF and AUX share these codes. I'm also exposing a small accessor, powerLevelLabel, declared in the header. It returns the table's label for a code below the table size and an empty string_view otherwise. I chose an accessor over exporting the array so callers can't depend on its layout, and a bounds check over masking. A caller such as the planner's outputPowerText converts an int to uint32_t. A negative value then becomes a huge code, which should give empty text rather than wrap onto a real level. The AuxPower field and the notes switch to the renamed table; their behaviour stays the same.

The header comment should state the empty result for codes beyond 3. The planner file needs to include chip_options.h, which it does alongside chip.h. A test should check that codes 0 to 3 give exactly the four strings, that code 4 and a converted negative value give empty text, and that the AUX note text hasn't changed.